Requests from feed readers and aggregators such as Feedly, Inoreader, NewsBlur, Feedbin, Tiny Tiny RSS and Google's feed fetcher are not recognized by the built-in user-agent list. They should be identified by name, so that reports attribute that traffic correctly instead of lumping it with unknown clients.

The kBuiltIn table holds entries of the form "Display Name;match token", grouped by category. Uptime monitors come first, then scripts and command-line clients such as curl and Wget. There is no group for RSS and Atom readers, so their user agents fall through. The tokens are lowercase, so matching is probably a case-insensitive substring search, but that still needs a check. I am adding a "Feed readers" group right after the monitors. The entries are UniversalFeedParser, Tiny Tiny RSS (its token contains spaces), FeedBurner, Feedbin, Feedly, Inoreader, NewsBlur and Feedfetcher-Google. Each uses the same lowercase-token convention.

Order may matter if the first match wins. Putting this group before the generic clients keeps a reader whose user agent also names its HTTP library attributed to the reader. I still need to check whether anything else, such as a count or a bot/browser split, depends on the table. A test should feed typical user-agent strings and assert the expected names. It should include "Feedfetcher-Google" and a "Tiny Tiny RSS/…" string so the spaced token gets exercised.